The setup step can only be run whole, with the real updater and a live update check against the network. Tests therefore either skip it and copy its menu half, as the menu test does, or run it with the real check. The app tests need to run the real setup sequence, in its real order, with a recording "updater" service and no network check.

Today `setup_application` does several things in a fixed order. It registers `update::make_updater_service()`, then calls `install_application_menu` to make the update item and install the menu bar. It then puts a `PendingUpdate` into state and spawns a detached `update::check_for_update`. The updater and the check are hardwired. Because of that, the menu test reimplements part of setup through `install_application_menu`, and the app test calls the full thing. I would rather make the two update pieces injectable than add more partial helpers. A small value holding a service factory and a check function can have a default that uses the real ones. `setup_application` then delegates to a variant that takes that value, and the order of steps stays in one place.

With that in place, `install_application_menu` has no other callers worth keeping. I inline its two steps, `make_update_item` and then `install_menu_bar`, into setup and drop the function and its declaration. The spawned lambda must capture the check by value, not the setup object, because setup is only borrowed and the task outlives the call. The app tests should pin four things now that a recording "updater" is registered last. Ready, exit and open-url counts go up by one, and the final exit line becomes "updater exit". The menu test should still build with the real updater and a no-op check.